The test that kills a tracing writer process and then checks that its records survive is flaky. The writer is killed a fixed time after its tracing threads start, and on a slow or loaded machine some threads may not have written anything by then. The test then fails for the wrong reason. The kill should happen only after every thread has traced something, so the test checks survival rather than timing.

In RecordsSurviveTheWriterDying, the forked writer calls startTracing and then sleeps for `moment` milliseconds. After that it either aborts, raises the signal, or waits for the parent to send SIGKILL after the parent's own sleep of the same length. Both paths rely on that sleep alone. The threads announce their progress through `announced.returned`, which the test later probably compares against what survived. A thread that has not been scheduled yet leaves that comparison empty. I'll add a small helper that polls until every entry in `announced.returned` is non-zero, sleeping a millisecond between checks and capping the wait at ten seconds, so a thread that never starts cannot hang the test.

The helper needs to run at both places where death is timed: in the child before it self-signals or aborts, and in the parent before it sends SIGKILL. `announced` appears to live in memory shared across the fork, so the parent can read it. I'd keep the sleep for `moment` afterwards, so the deaths still land at varied points in the run. On timeout the helper returns quietly and lets the later assertions report the failure. It does not abort by itself.